A host can answer a knob drag's edit brackets by closing the editor, reopening it, or deleting the plug-in. It can do this at the beginEdit sent on the press, at the endEdit sent on the release, or at the endEdit the editor sends when it is closed while a drag is still held. Nothing today confirms the plug-in survives any of these. Each answer should take effect once the plug-in's own call has returned. A reopen requested from inside a call should be refused or deferred the same way. Brackets must stay balanced, and the editor must be able to open again afterwards. Real hosts do exactly this, so the coverage matters.

The editor-events test file already has a case where the host closes the editor or the plug-in inside any callback. It counts editor windows and checks that the automate the host answered is logged after its answer. It does not cover the edit brackets of a drag, and that is the sharp case. beginEdit and endEdit come from deep inside the knob's mouse handling. The endEdit a held drag gets on editor close is sent from inside effEditClose itself. So the host's answer can arrive while the plug-in is partway through closing its own window. The dispatcher now routes effEditClose and effClose through closeEditorFromHost and closeFromHost, and it counts vendor calls as entering the editor. Before relying on that, I want a test that goes through every combination.

I will build a nested loop over three callbacks (audioMasterBeginEdit, audioMasterEndEdit, and a "held at close" marker of -1) and three answers (close editor, open editor, delete plug-in). That is nine cases. The plug-in and session are rebuilt only after a delete. Each case gets a label so a failure names its combination. For the two plain brackets I reuse the existing closeInside helper. For the held drag I set the volume, press on the knob, and move 20 pixels so a drag is live. Then, inside uiCall, I install a hostReentry hook that fires once on the first audioMasterEndEdit and runs the answer, and I dispatch effEditClose. The release comes afterwards, against a closed window.

The expectations have to be exact. The hook must have fired in every case. The editor window count is 1 only when the answer is an opening and the callback is a real bracket. In the held-at-close case the open request arrives while effEditClose is still running. The editor being closed wins, so it ends at 0. In every other case it also ends at 0. After a delete, plugin->get() is null, so I drop both the session and the plug-in and move on. Otherwise I check EditorSession::bracketFaults on the logged calls, to make sure no beginEdit is left without its endEdit, and I require reopen() to succeed, which proves the instance still works.

This needs std::string for the labels. It also depends on EditorSession already having forget, pluginClosed, getHostWindow, uiCall and bracketFaults, and on testhost::Plugin::forgetClosed. Each of those needs a look to confirm it exists and behaves as assumed. The delete path calls effEditClose before effClose, the way a polite host does. A bare effClose inside a bracket is left to the wider hostile tests.